Clearing a batch's keep leftovers in Your files trusts the journal's "to" paths once they appear to sit inside the batch folder. A hand-edited journal can name a place through a symlink inside the batch that leads out of Your files, and the player's own working `.zorvane-part` file there gets deleted. Clearing leftovers should only ever remove partial files that really are inside the batch.

`clear_keep_leftovers` reads each journal entry's "to" and removes the hidden `.<name>.zorvane-part` sibling beside it. Entries that point elsewhere, or that climb out with "..", are already left alone. That check is probably done on the path's spelling, lexically. An entry like `linked/work.txt`, where `linked` is a symlink inside the batch pointing at a folder outside, passes as in-batch. The removal then follows the link and deletes a file the player owns. The fix belongs at the containment check: I have to judge the path as it resolves on disk, not as it is written. Resolving the parent folder (for example with `weakly_canonical`) and checking that it is still under the canonical batch folder is better than refusing any path that has a link somewhere in it. The batch folder itself may sit under a link the player keeps, and that case should still work. The other files touched alongside suggest the same rule is being applied elsewhere, for busy.json, the log, the launch note and scripts-back.

The test adds the linked entry next to the existing "elsewhere" and "../out" entries. It writes a part file in `dir/work` and links `b/linked` to that folder. It then pins down that this part file survives, while the genuine in-batch leftovers are cleared as before and `kept.json` stays.